Each configuration block already knows its registers, status messages and how to decode and encode its payload. Nothing records where its values sit on the configuration page, though: the label the page shows, which control holds each value, where the value belongs in a saved profile, and whether a read-back should be checked against what was written. Any feature that needs these, such as profiles or read-back checks, has to hard-code every block by hand. Each block should carry this page description itself, in the order the page reads its fields, so that such features can be built generically.

Today `BlockSpec` holds the name, the read and write requests, register addresses and counts, status texts, a few flags, an optional `byteCountField`, and the `decode` and `encode` hooks. How the page maps onto the block is known only inside the functions that each block's `decode` and `encode` hooks call, so nothing can walk a block's fields by label, control name or profile key. I want each block to describe its page: the sub-page, an optional group box, the read and write buttons, and an ordered list of fields. Each field has a label, a kind that says how its control shows a value, the control's object name, a profile key, and a flag for whether a read-back is compared with what was sent.

The blocks are `constinit`, and a vector of fields holding `std::string`s cannot be constant-initialised. So instead of a `PageSpec` member, the block gets a function pointer that returns a const reference to a function-local static built on first use. The field kinds need a few extras: a Choice names a second control, whose caption shows when the first is not checked, and a grid Cell has a column and row and takes its label from the headers. A plain aggregate would need braces everywhere. I give `FieldSpec` a positional constructor with defaults, probably so `emplace_back` works in the grid helper.

Some edge cases matter. A field the unit takes but profiles should not carry gets an empty key. The digital output's fields are one case, since the general block's write overwrites them. Grid columns passed a null key are another: they still go to the unit but are left out of profiles. Grids are repetitive, so `AddGridFields` builds their cells row by row, counting rows and columns from 1 and keying each cell "<array>/<row-1>/<key>".

Every `BlockSpec` initialiser now needs its page function. I still need to check each block in `kBlocks` so that none is left with a null pointer. Tests should check four things. Every block in `AllBlocks()` has a page. Its read and write buttons match the handlers that call `ReadBlock` and `WriteBlock` for it. `AddGridFields` produces the expected keys, with an empty key for a null column. Each named control exists on the form.